The data-file reader still sends its out-of-memory message through a single process-wide set of callbacks. The numerical routines are moving to callbacks passed by the caller, so `read_data_file` and `parse_data` should also report through a `CoreCallbacks` object the caller supplies. The error text itself must not change. There is also a small bug: a line whose content is exactly at the documented 65536-character limit but ends in CRLF is wrongly treated as cut and is not read. The line end should not count toward the limit.

Today `parse_data` reads the stream line by line through `LineReader`, which keeps up to `kKeptLineLength` characters per line. Once it reaches that length it appends a cut mark and skips the rest of the line. `append_point` pushes onto `x`, then `y`. If either push throws `bad_alloc`, it calls `core_callbacks().show_error_` with "Impossible to allocate memory", "Subroutine: read_data" and "Table: x" or "Table: y". `read_data_file` checks the path, opens the file in binary mode and hands the stream to `parse_data`. The global call is the only reason the reader depends on shared state. Since `nm`, `dr` and `cd` are now being called with a callbacks argument, the reader is the odd one out.

I want `CoreCallbacks& cb` as a new final parameter on both `read_data_file` and `parse_data`. `parse_data` passes it to `append_point`, and `read_data_file` forwards it. I considered a default argument that falls back to the global, because it would spare the call sites. I decided against it: a default hides which sink a caller reports into, and a forgotten call site would quietly keep the old behaviour. Making the parameter required lets the compiler point at every caller.

For the message I will use the shared `report_no_memory` from memory.h and pass it "Subroutine: read_data" plus the bare table name "x" or "y". Presumably it prefixes "Table: " and supplies the first line. I still need to check that it produces exactly the three lines the header documents, because that text is part of the contract. The rollback in `parse_data` stays as it is: on failure it empties both vectors and returns `kDataNoMemory`.

The line-length bug is in `LineReader`. The check fires as soon as `line.size()` equals the limit and another character arrives. So a line with exactly the limit of content followed by "\r\n" sees the '\r' at that moment and is marked as cut. The header already says lines may end in CRLF, so a file written on Windows behaves differently from the same data with LF endings. I will skip the cut when the pending character is '\r' and the next one, read with `sgetc`, is '\n'. The '\r' then falls into the kept line, where CR is presumably already handled as trailing whitespace. A lone '\r' that is not followed by '\n' still counts as content and still triggers the cut. I will also extend the header comment to state that only the first 65536 characters of a line are parsed, not counting its end.

Every caller has to change. In this test file the `DataFileRead` fixture gets a `RecordingCallbacks` member. `check_format_cases` and `LongLinesAndLargeInputs` each create a local one, and every `parse_data` and `read_data_file` call passes it. Those tests should keep their current expectations: the padded long line is skipped and reading continues, a number cut at the limit yields `kDataNoPoint`, endless garbage yields nothing, and 100000 points stream through. The SiO2 validation helper needs its own recorder. Application call sites that used the global probably need to pass the GUI's callbacks object and still need a look.

A test should pin the CRLF boundary: a line with exactly the limit of content ending in "\r\n" must parse, and the same content plus one more character must be treated as cut. Forcing `bad_alloc` is awkward here, so the memory message is better checked where `report_no_memory` is tested. At minimum the recorder should show no errors after successful reads.